A channel-4 message (the layout used for system and URL messages) sent to a user who is offline needs a regression test showing it is stored for later delivery, with the sender and text intact. Without it, this path could break silently and such messages would be lost for offline users.

Existing BOS unit tests drive RouteMessage with hand-built ICBM packets, and the nearest ones cover authorization requests with bad reason lengths. I don't see one that checks a channel-4 message landing in an offline user's store. I probably need to check the routing code to confirm how it parses the channel-4 TLV 5 payload into a stored record. That payload holds the sender UIN as a little-endian 32-bit value (1000 as E8 03 00 00), a message type and flags byte, a little-endian 16-bit length of 3, and "Hi" with its terminator. I'd rather build the packet with WireWriter exactly as a client sends it than call a lower-level storing function directly, so the whole parse-and-store path is exercised.

The test opens a session for 1000, sends to "2000", who has no session, and reads olm/2000.olm. It should pin down the record size of 56 bytes, the sender UIN at offset 30, and the length-prefixed text at offset 42. That catches both a dropped message and a misplaced field. I'll put it in its own anonymous namespace after the existing tests.